The rotate-left and rotate-right buttons on the scan tab show only an icon. Screen readers have no text to announce for them, so blind users cannot tell what the buttons do. These icon-only buttons need a spoken name that matches their tool tip. Creating such a button should also be as short as creating the other form controls.

Right now buildScanTab builds RotLeftBtn and RorRightBtn by hand. For each it creates a QToolButton, sets the object name, the tool tip and the icon, and nothing more. Qt can take an accessible name from a button's text, but these buttons have none. So assistive technology probably finds a nameless button, and the tool tip alone does not clearly fix that. I will add a helper next to button() in the formcontrols header. It will set the object name, the tool tip, an accessible name equal to the hint, and the icon. I pass the hint by itself, not an optional default, because an icon-only button without a hint would stay mute. Putting this in one place means every later icon button gets the name too, and no one has to remember a separate call.

The two call sites in buildScanTab shrink to one line each. The icon size and layout loop stay as they are. The header needs forward declarations for QIcon and QToolButton. A test should check that each rotate button's accessibleName equals its toolTip and is not empty, and that the object names stay the same so existing lookups still work.